The timing benchmark for the reference host still drives the program through its windows. It starts a full QApplication on the offscreen platform and scripts the connection dialog with timers. It clicks the main window's Read, Verify and Program buttons, and then reads the status-bar caption to learn whether an operation finished. This ties a measurement tool to widget layout, captions and the start-up sequence. It also drags in settings, message-box hooks and window teardown. I want the benchmark to run headless against a plain session of the operations layer. It should measure the same operations against the simulated board and print the same report.

Today the benchmark sets `QT_QPA_PLATFORM=offscreen`, builds a QApplication and installs a message responder that prints boxes to stderr. It stores COM1 and ComNo as settings. It then chains `QTimer::singleShot` callbacks until `comm::frmCom()` is visible, picks index 1 in its combo box and clicks OK, all inside `shell::run_startup(false)`. After that it clicks `Command_read` and `Command_verify` on `state::frmMain()`, fills `state::Mem_buffer`, clicks `Command_program`, and reads `sbPanel[3]` for the outcome. The latency sweep in `read_with_adapter_latency` does the same. It reopens the global port, calls `comm::identify_board()`, clicks Read, and compares the panel text with "読み出し終了" to decide whether to report a time. None of this is what the benchmark measures. It is scaffolding to reach the operations through the GUI.

The operations now take a `session::Session` explicitly, as the other tests show: `image::Clear_image(s)`, `image::dump_path(s)`, and a session owned by the shell. So the benchmark can own a `Session` and call `operations::Read(s)`, `Verify(s)` and `Program(s)` directly under a QCoreApplication. There are no widgets, no offscreen platform and no window unloading. The settings writes and the work-dir variable exist only for the dialog and the main window, so they can go too. I'll keep the XDG variables in case something underneath still touches config or the runtime directory. I still need to check whether anything below the operations reads settings.

The main risk is that a bare session is not the state the windows leave after start-up. The start-up path initialised the option tables, cleared the image and moved to the memory tab before operations ran. I'll write a small `connect(s, device)` helper that reproduces that. It calls `fuse::Combo_init`, `image::Clear_image`, `fuse::Tab_switch` to the memory tab, closes any open port, sets the device, and opens the port, catching `platform::Port_fault`. It returns true only when `comm::identify_board(s)` reports `identified`. Main and the latency sweep then share one path instead of two different ones, the dialog and a hand-rolled reopen. I'm inferring that these three calls cover what the windows did at start-up, and I should confirm that against the shell's startup code.

Outcomes should come from the operations, not from captions. For the latency sweep I'll time only when `operations::Read(s).end == Outcome::finished`. That removes the Japanese string comparison, which would break whenever wording changed. For the final report the session keeps status text, so `s.status_text(session::Panel::activity)` replaces `sbPanel[3]`. I assume the activity panel is the same one the old index 3 named; that needs a look. The program-wait count is set through `fuse::set_pgm_wait(s, ...)` rather than by typing into `Text_pgm_wait`.

Edge cases stay as before. If the port fails to open or the board does not identify, `connect` returns false. Main then prints the existing "could not connect" line and exits 1, and the sweep returns -1. The port is closed through the session in both places. `run_measured` and the log parsing do not change, so the command counts stay comparable.

Since this is a measuring tool rather than a test, the check is that it builds without widget headers and runs without a display. It should report Read, Verify and Program timings and command counts in the same shape as before, and give non-negative times in the latency table when the simulated board answers. A useful assertion nearby would be that `connect` on a fresh session against the simulator leaves the port open and the board identified.